When a client places a large order over the shop channel, the server reopens the product catalogue sp.edb for every order line. With a keyed record file, each open costs a key derivation, so an order of a few hundred lines is slow to land in the order list. An order should read the catalogue through a single open, so it costs the same no matter how many lines it has. Each line must still take the price, unit and picture of the first catalogue record with its exact name, and names not in the catalogue keep showing only machine and product name.

Right now look_up_product opens sp.edb through open_record_file on every call. It walks from db_first, comparing the 名称 field, until it reaches the first matching record. add_order_row calls it once per row, and so does show_order_details for the selected row. A large order therefore pays one keyed open, and one linear scan, per line. The keyed opens are the costly part.

The fix is to let the caller own the open. look_up_product will take a RecordFile& and find the record with seek_product, which already means "first record named exactly this." seek_product now uses find_equal from db_first, so I drop my own loop and still get first-match semantics. I will keep the existing three-argument add_order_row, which opens the product file itself and delegates, so current callers keep working. I will add an overload that takes an already open products file for the order handler to loop with. The header needs that overload and a forward declaration of RecordFile. show_order_details opens the file once for its single lookup. I considered caching an open file inside this unit, but it could go stale when sp.edb is rewritten or replaced. Passing the open file per order keeps the lifetime obvious, and the record layer's own kept connections deal with freshness.

The order-handling code that splits a 购买 message into lines probably needs to open the product file once and call the new overload for each line. I still need to check where that lives. A test should send a 400-line order and check that db_keyed_opens grows by at most one. It should also check that the first 可乐 row carries price 3 from the first record, not 9 from the duplicate. The unlisted 雪碧 line should keep an empty price cell, and the status and machine cells should stay right through the last row.